When a batch both renames files and updates the playlists that point at them, each playlist is rewritten to the new names even if one of those renames fails at run time, for example because another program has taken the target name first. The playlist then points at a file that was never renamed. A playlist should be left untouched when any rename its new lines depend on did not happen. Playlists whose renames all succeed should still be updated.

Right now `RewriteIn` walks the playlist line by line. `RewriteLine` resolves each path against the `RenameMap` and produces the new text, and the only thing it reports back is a `refused` bool for a name the encoding cannot write. The resulting `PlaylistRewrite` carries the outcome, content and changedLines, but not which renames the new content relies on. At run time, then, nothing can check the playlist step against what actually happened on disk. I want the rewrite to record, for every line it changes, the old and new full path it used, taken from the map entry it matched. I'll replace the `refused` out-parameter with the `PlaylistRewrite` itself. `RewriteLine` can set Outcome::Refused directly, and on success it appends the pair to a new vector. The early return then hands back `result` rather than building a fresh Refused value.

The pair list has to travel onward. The planner moves it into a new field on `PlanStep`. The executor probably still needs work to check it before writing: skip the playlist if a file is still under its old name or missing under its new one. A pair is recorded once per rewritten line, so a file named twice appears twice. That is harmless for a check. The test should make one rename fail by occupying its target beforehand, then assert that the playlist naming it keeps its original bytes while another playlist is still rewritten.